Document index caches sometimes fail to open, or land outside the cache folder, for certain project roots. The cache path for a root must always be a single file directly inside the cache folder, with a name that is always valid, whatever the root is.

DocumentIndexCachePath canonicalises the root and builds the file name from DigestString(real.string(), CALG_MD5) plus ".sqlite". The digest is raw bytes, not text. For some roots those bytes contain a "/", which the path treats as a subdirectory, or a NUL, which cuts the name short once it reaches the filesystem. The test's comment puts this at about one root in eight. I want the name to be the hex text of the digest instead: BytesToHex over DigestBytes, with the identifiers header included. That keeps one stable name per root and keeps the extension. I am not stripping or escaping the bad bytes, because that could map two roots to the same name. Existing cache files under the old names are probably just orphaned and rebuilt on first use.

The test builds 200 real directories, since canonical needs them to exist. For each it checks that the path starts with the cache folder and a slash. It also checks that the rest is exactly 32 hex characters followed by seven more characters, the length of ".sqlite", so no slash, NUL or odd byte can survive in the 32 hex characters.